The clock module is meant to hold the clocks every wait runs on: the monotonic clock, deadlines on it, and the idle timeout with its millisecond rule. It also carries a wall-clock reading, seconds since 1970 built from the host's time, that no wait or timeout depends on. Having it sit next to deadlines invites someone to time a wait with it, which would break when the system clock is stepped. Please take the wall clock out of the module's interface. Keep the test that shows a wall-clock step is seen by host time and keeps its origin.

Today `WallClockFrom` takes an `orvale::HostTime` (seconds since 1 January 1978, plus microseconds). It adds `HostEpochOffset`, 252460800, as a `uint32_t`, so the sum wraps at 2^32 the way the host's own seconds do, and then adds the microseconds over 1000000. `WallClock` reads the host with `host::GetSysTime` and passes the result to it. That host call is probably why the source includes `base/plugin_state.h`, and `HostTime` is why the header includes `orvale/records.h`. Nothing in the deadline or idle-timer code calls either function. Before deleting them I still need to grep the project for any other caller.

I could keep the functions and document them as not for waits, but the module's header describes it as the clocks under waits. The wall-clock-step tests exist precisely to prove that waits never see the wall clock. So removing the functions is cleaner than fencing them. Once they are gone, the offset constant, the `plugin_state.h` include in the source, the `records.h` include in the header, and the wall-clock part of the header comment all go too. Their tests go with them: the table of wrap cases, including 4042506495 and 4042506496 seconds, and the check that the result agrees with the system clock within a second.

`TheWallClockFollowsAStepAndKeepsItsOrigin` is still worth keeping. It checks that `platform::StepWallClock(-7250000)` moves host time by 7.25 seconds against `system_clock` and keeps the 1978 origin. I'll have the test call `netrill::host::GetSysTime` itself and add 252460800 as a double, with a comment naming the epoch. That means the test now includes `base/plugin_state.h`. In double arithmetic the value doesn't wrap, which is fine because the reading is the present time, nowhere near the 2^32 boundary. The 0.05 tolerance stays. I'll also give the test file a header comment saying what it covers, including that a wall-clock step moves none of these clocks.